When a fused scan body is set up for chunked runs, it reserves room for a full block of staged outputs even if the scan runs far fewer steps. Short scans, or outputs with many elements, should hold only the staging memory their steps need, without steps allocating once warm.

Today prepare_chunks sizes the staging buffer once, for block_steps_ times the output's element count. block_steps_ is at least 8, so a step output with many elements, in a scan shorter than a block, reserves staging it never fills. run_block already knows how many steps it runs, so I keep the output's element count in a new member, output_count_, and reserve steps times that count right after clearing staged_. I prefer this to a smaller up-front guess, which would still not know the scan's length.

This relies on the first block being the longest, because later blocks run only after a full one. So the first reserve sets the capacity and later reserves do nothing, which keeps a warm step free of allocation. I note that in a comment. A test should check that a short scan's staging capacity matches its steps, not a full block, and that later blocks do not reallocate.